Walking a drive to collect files is slow. For every folder in the walk, the folder is read twice, once for its subfolders and once for the files that match the mask. On top of that, every folder costs a separate status lookup and a file-system query to decide whether it sits on a kernel pseudo file system. On large trees this adds up. Each folder should be read once and give both its subfolders and its matching files, with exactly the same results as today. The kernel-file-system check should not be repeated for folders on a device already seen.

Right now `readFolder` takes an `EntryKind` of Folders or Files. For Files it drops any name that fails the mask and keeps only regular files, since a pipe or device named like a match must not be opened. For Folders it keeps only directories and marks links as `outsideTree`. The walk calls it twice per folder, once from the directory list and once from the file list. `folderIdentity` calls `hostPath`, then `stat`, then `statfs` on every folder, and compares the file-system magic numbers to set `id.kernel`.

I want to add a third kind, Both, that returns folders and files from a single directory scan. The trap is the mask. It currently filters before the type is known, but with Both it must apply only to files, because folders are never mask-filtered. So for Both the early mask test has to be skipped and applied only once an entry turns out to be a regular file. The type branch becomes: a regular file with a kind other than Folders is a file entry, mask-checked late for Both. Anything else must be a directory and the kind must not be Files. Such an entry gets the usual link and outside-tree handling, plus a new `folder` flag on `FolderEntry` so callers can split the result. A fifo named "rohr.mp3" still drops out under Both, because it is neither regular nor a directory. A symlink to a file resolves through `stat` to a regular file and stays, just as it does today.

For identity, I'll move the statfs switch into a helper that returns a bool. `hostPathStat` already stats the path while resolving it, so the stat result can come from there and I only call `stat` when it found nothing. I'll add an overload that takes a `std::map<uint64_t, bool>` keyed by device number: one device is one mounted file system, so `statfs` runs once per device per walk. The two-argument `folderIdentity` keeps its behaviour by passing no cache. I'd rather keep the cache in the caller than make it a static, because mounts change between walks.

The other pieces need matching changes. The header needs `<map>`, the new enum value and the flag. `TDirectoryListBox` needs a `setDirectory` overload that reads with Both using the file list's mask, partitions folders from files, and hands the file part to `TFileListBox` via something like `takeListing`. The walk has to pass its device map along. The progress labels in the walk probably also need to stop repainting on every folder.

The test should build a tree with files that match the mask in varying case, a non-matching file, a folder whose name matches the mask, plain folders, a fifo matching the mask, a file symlink and a folder symlink. It should check that the folder half of a Both read equals a Folders read, that the file half equals a Files read, that only the link is `outsideTree`, and that the list boxes driven by the combined read show the same contents.